The seek bar gives no idea of where a loaded play script is busy or quiet. Once both a script and the media's length are known, the bar's channel should show the script's intensity along the video, with the part already played at full colour and the rest dimmed. A refused file drop must not remove that display, since the drop changes nothing else.

The seek slider is a CBitmapSlider that I am teaching to paint a heat strip into its channel. CBottomMainDlg feeds it from the script lines and the media length, and recomputes whenever the slider announces a new HeatWidth. The main-window input test already loads a two-line script, presses Space, waits for the player to reach kPlaying, then drops a picture. That drop is refused with a message box, and the test checks that playback, the script and the dongle all stay untouched. It is the natural place to pin down that the heat actually reaches the seek bar in the real app and that a refused drop leaves it in place.

In the test I fetch IDC_SEEK_SLIDER through Bar().Control and cast it to CBitmapSlider. A null result has to fail the test outright. The media length probably arrives asynchronously after playback starts, so I wait for HasHeat with a generous timeout instead of asserting at once. After the refused drop I assert HasHeat again. This checks only that heat exists, not its colours. The colours and the pixel layout belong in the slider's own unit tests, where pictures and rebuild counts can be checked directly.